When a restore fails because the server's disk fills up, the message tells the user about the row being loaded and not about how much the staging database had already taken on the server. The user needs that size to know how much space to free. A server that stops or restarts mid-restore should also be reported in plain words. And when the staging database could only be dropped once the server answered again, the user should be told so.

Today, after a failed load, loadJudged rewrites a disk-full error with serverDiskFullText(load.rowBytes(), ...). That number says little about the space the restore has used. A server that went away gets no wording of its own. ServerDatabases can already check whether a database exists, through exists(), which prepares a one-use statement and reads a single value. I want a matching sizeOnDisk(name) that asks the server with pg_database_size(CAST(? AS name)). The name is passed as a bound parameter, so it is never pasted into the SQL. It returns std::nullopt when prepare, exec or next fails, so the caller can word a message without a size. It clears m_ownError first, as exists() does.

The caller has to change as well. A stopped load should be checked before any failure wording, so Stop never gets a disk-full or server-gone message. StagingDrop::afterFailure should return which outcome happened, so the user learns when the drop waited for the server. Tests should pin the message for each outcome.